Several benchmark and test drivers each carry their own copy of a median helper. The copies have drifted: one returns 0 for an empty sample, while the others index into the vector even when it is empty. I want one shared median used everywhere, with a single, well-defined behaviour.

Right now this file has a file-local Median that sorts a by-value copy and returns v[v.size() / 2], or 0 when the vector is empty. At least two other drivers define their own Median inside an anonymous namespace next to kScales. Those versions skip the empty check, so an empty sample there is undefined behaviour. The copies are the problem: each fix lands in only one place. Patching each copy by hand would keep the duplication, so I'd rather move the helper into the support library alongside run_process and pg_server. Every driver then includes support/median.h and drops its local copy.

The shared version should keep the empty-returns-0 guard, so this file behaves the same as before. The other drivers get that guard too. For even-length input it should probably still take the upper middle element rather than averaging, so reported numbers don't shift. I should check whether any file still needs its own <algorithm> include. A small test should pin down the result for empty, odd-length and even-length input.